In the manual browser window, a screen reader gives no useful name to the address box or to the page view. It may announce only an unnamed edit field and an unnamed web view. Both should get spoken names, "Address" and "Manual page", so blind users can find their way around the window.

Today frmBrowser makes cboAddress an editable combo box with NoInsert and fits Enter filters on both the box and its lineEdit(). It has no caption label and sets no accessible name on anything. brwWebBrowser gets only an object name. When the user tabs into the address field, the focus lands on the line edit inside the combo, so that is the widget a screen reader announces, and it has nothing to say. The same gap is being closed in the other windows. For editable combos there, the name goes on the inner line edit as well as on the box. Here I name only the line edit, which is what takes the focus.

A buddy label would also supply a name, but it would add visible text this window does not have, so plain accessible names fit better. I give the view the name "Manual page" directly. The page it loads may have a title, but that title says nothing about what the control is. A test should check the accessible names of cboAddress->lineEdit() and brwWebBrowser.